The build form shows a "View Manual" button, but nothing end-to-end checks that activating it opens the manual viewer, allows page navigation, and returns to the form on Escape. A terminal-level test should cover that flow so regressions in the form-to-viewer handoff are caught.

The existing viewer terminal test drives the viewer directly through tmux and checks reading, searching and bookmarks across runs. Nothing checks the path a user actually takes from the qmbuild form: pressing the "< View Manual >" button, landing in "The Manual", moving between pages, and coming back. That handoff is where things probably break, such as focus not returning, the form not being redrawn, or Escape exiting the whole program instead of the viewer. So I add a second test in its own anonymous namespace, reusing e2e::Tmux and TempDir, and skip it when tmux is missing, as the existing test does.

The test runs qmbuild in a temp dir and echoes the exit code. It waits for the button, presses M-v and Enter, and waits for "The Manual" and "Page 1 of". Then it jumps with F4 2 Enter and expects "Page 2 of". The first Escape must bring back "< View Manual >", not quit. A second Escape must end the program with rc=0. Together these pin down that leaving the viewer lands back on the form and that leaving the form exits cleanly.